Building the cad geometry sources as a single combined translation unit (a unity or jumbo-style build, probably) fails: the arc and ellipse implementation files each define their own file-local two-pi constant under the same name, and once combined these clash as redefinitions. Both files should compile together with no change in arc or ellipse results.

Right now the arc file and the ellipse file each define `kTwoPi` as 2·π inside an anonymous namespace nested in `cad`. Compiled separately that is fine, because each unnamed namespace is private to its own translation unit. When the files are concatenated into one unit, though, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Some other file probably has the same pattern. The arc code uses the constant in `normalized`, `TotalAngle`, `shape` and `readMember` to stand for a full sweep. The ellipse code uses it in `StartAngle` and `EndAngle` to wrap negative angles, and in `shape` to wrap the sweep and work out the number of pieces.

I could move a single constant into a shared header, or write `2 * std::numbers::pi` inline everywhere. But that adds a dependency or scatters the expression. Giving each file's constant a name tied to its type is the smallest change and keeps every file self-contained. The values and comparisons stay the same, so a zero normalized sweep still means a full circle for an arc. The arc file's `normalized` helper keeps its generic name, and whether it can clash with a same-named helper elsewhere still needs a look. The real test is building with the combined mode turned on. Existing checks should still show `TotalAngle` returning 2π for equal start and end angles, and ellipse angles staying within [0, 2π).